Batch mode (`kvr2 -b FILE`) reads the settings file beside the program today. So a value written without a unit, such as `"10"` for a pressure, is read in whatever default unit that file prefers, and the same project gives different results depending on where the program is installed.

Batch runs should be reproducible. They should read no settings at all, and none should be written. A value without a unit should be in the quantity's own unit (K, bar, kg/s ...).

The help text should also say what batch mode writes: FILE.out with the results, and one PNG per diagram beside FILE.

Today the test `SettingsComeFromTheProgramsFolder` pins down how settings are found. The program is copied into a temporary `bin` folder and run through PATH from a separate `work` folder. That `work` folder holds a settings file with `Pressure=0`, which is ignored. A settings file placed in `bin` with `Pressure=1` turns a unit-less `"10"` into `"10 kPa"` in `p.kvr.out`. Behind that, `settings_path()` picks the file beside the program when `app_home_dir` is writable, and otherwise the user's configuration folder. Batch mode loads that same file, so the result of `-b` depends on the installation, and on whoever last changed units in the window there.

The root problem is that batch mode and the window share one settings file. A batch run is meant to turn a project file into numbers and images, and hidden preferences should not change how its unit-less values are read.

The code offers two obvious fixes. One is to keep the current lookup and document it. The other is to send batch mode to the user's configuration folder, as the window will now use. I reject both, because either leaves the output depending on state outside the project file and the command line. Settings move to the user's configuration folder for the window alone, and batch mode never loads or saves them. A unit-less value then falls back to the quantity's own unit, which is bar for pressure.

The test must close every path a settings file could come in by. I will put the same kPa preference (`[Default Units]\nPressure=1\n`) beside the program in `bin`, in the working directory, and in `config/kvr2`. I will also point `XDG_CONFIG_HOME` at that temporary `config` folder, so the developer's real configuration is neither read nor touched.

The run must end with status 0. `p.kvr.out` must contain `Pressure = "10 bar"`. Each of the three files must still hold exactly the kPa text afterwards, which shows batch mode wrote none of them. I will rename the test `BatchModeReadsNoSettings` and make its comment say this.

The help text changes at the same time. The test file keeps its own copy of `USAGE`, and a nearby test checks the printed usage. That check probably compares the whole text, so the program's own usage string must gain the same paragraph word for word. That paragraph says batch mode writes FILE.out and FILE.<diagram name>.png at 1024 x 800 pixels. It also says batch mode replaces only the images it wrote for that FILE before, and that it reads no settings.

Before stating all that, I still need to check that the image size and the rule about replacing only earlier images match what batch mode really does. The usage must not promise behaviour the code lacks.

Elsewhere, the settings tests move to the user's folder alone and check that a file beside the program is neither read nor overwritten. The program's folder is no longer consulted for settings, so the old test's focus on finding the right program folder through PATH is no longer needed here.